Computing the log-gamma of large arguments (positions outside modules, up to the total sequence length) is slow. Every new large argument costs a full sum of logarithms, and such arguments come about once per iteration. The values should stay the same but cost much less.

Right now `logGamma` serves small arguments from a flat table below `kDenseLimit` and caches larger ones in a sparse `unordered_map`. On a miss it calls `LogGammaSum(n)`, which pays one `std::log` per term. Large arguments rarely repeat exactly, so a long input keeps paying about n logs for each new one. The logs themselves never change. If I keep ln k at index k in a static vector that only grows when a larger n arrives, each log is computed once. A later miss then costs n additions and no logs beyond those for indices not yet in the vector. A closed form such as `std::lgamma` or Stirling's approximation would be cheaper still, but it would shift results. I want the same summation as before.

For edge cases, n of 2 or less has to give 0. The vector is grown to at least n, so index n−1 is always valid. I sum from k = n−1 down to 2. `LogGammaSum` may add its terms in a different order, so a test should check the two against each other within a tight tolerance at arguments above the dense limit. It should also check a smaller n after a larger one, with no regrowth. The new vector is unguarded, like the static map. Whether `logGamma` is ever reached from pool threads still needs a look.